Printing a very large sheet, or saving it to PDF, gives the user no sense of how big the job is and no way to stop it once it has started. The start question does not say how many pages are coming. While pages are being written there is no progress and no way to cancel. For jobs beyond a thousand pages, the questions before printing and before saving a PDF should state the page count. A job under way should also be stoppable between pages, ending tidily as cancelled.

Today PrintSheet begins the printer and lays the sheet out on the printable area. It then prints pages in a loop until the layout is done or a page fails, and calls end whenever begin has succeeded. ConfirmPrinting asks one fixed question and knows nothing about the page count. There is nowhere to report progress, and nothing lets the caller stop partway. For a huge sheet the user commits blindly and then waits.

I plan to give PrintSheet an optional progress callback. After each page that prints Ok, it gets the number done and layout.pageCount(). If it returns false, the outcome becomes Cancelled. end still runs, so the printer is left closed properly. Checking only after a successful page keeps a real failure from being reported as a cancel. ConfirmPrinting and a new ConfirmSavingPdf take the page count. When pages exceed kPagesToCount, ConfirmPrinting uses a StartPages message with %1 filled in instead of the plain Start text. ConfirmSavingPdf asks only above the threshold and otherwise goes ahead without asking. The caller needs PageCount before it asks, which probably means measuring against a printer's geometry under a busy pointer. The Qt PDF path then drives a progress dialog through the callback.

Tests should pin the cancel path. On three short rows with height 300, a progress that returns done < 2 has to yield Cancelled, two pages, an ended printer, and two callbacks. The last callback should report 2 and the same count PageCount gives for the printer's printable size. They should also pin the boundary. At 1000 pages printing uses the plain question and the PDF is not asked. At 1001 both questions carry the number, and a Cancel answer on the PDF question returns false.